In the composite key-assignment dialog, OK is always enabled. A user can press it without choosing anything, and it applies even when nothing is pending. When the dialog loses keyboard focus during a macro recording, the action list and the buttons are not refreshed, though the forgotten held keys change what was recorded. OK should be enabled only once the user has made a choice or edited a macro since opening, whether or not that was applied. It should apply only what is still pending.

Today accept() returns only when closed_ is set and otherwise always calls applyChanges(), then closes. refreshApply() manages only the Apply button, enabling it when it is placed and session_.modified(). OK's state is never recomputed. The session is gaining an okEnabled() notion covering modified(), an assignment already chosen, or an Apply already done. I want OK to follow it exactly as Apply follows modified(). So refreshApply() should loop over both button ids with their predicates and keep the "placed" check against unplaced_ for each. I prefer this to a second copy of the Apply block. applySurfaces needs a matching kIdCompositeOk case too.

accept() has to guard itself as well, because Enter can reach it even when the button is disabled. It should return early when !okEnabled(). It should call applyChanges() only when modified(), so an OK after an Apply just closes and does not reapply. The existing re-check of closed_ after the Apply still matters.

For focus loss, focusLost now takes nowMs() so a running recording can log the releases of the held keys. It returns whether the action list changed. When it does, macroPage_->refreshActions() and refreshApply() must run.

Tests should check several things. OK is disabled on a fresh dialog. It becomes enabled after a pick, and it stays enabled after an Apply. Pressing OK with nothing modified does not write anything.